The data members of ListPage and OpenParams use PascalCase (ChannelGrid, Layout, SymbolRates and so on), while methods such as channelCount() and cell() use camelCase. This makes call sites read inconsistently. Member names should follow one convention everywhere they are used, including the tools and tests.

ListPage declares its grids, version text, image handle, file name, LNB values, layout, symbol rates, satellite names and Modified flag with capitalised names. OpenParams appears to do the same with FileName, LnbLow and SymbolRates. Methods on the same objects are lower camel case, so one line can mix page->ChannelGrid with page->channelCount(). I want one convention, and lower camel case for data members is the smaller change because the method names already follow it.

This is a rename only, so behaviour must not change. Every access has to move together: BuildPage, markUnreferencedTransponders, readSupport, the BuildPage unit tests, and this standalone check that opens the generated image and inspects layout, channelGrid and configGrid. The remaining ListPage fields and any UI code that reads these members still need a search. I will not add compatibility aliases, because they would keep both spellings alive. The existing tests, with their unchanged expected values, are enough to show the rename left behaviour intact.